When a save (F9), restore (F10) or reset (Ctrl+N) fails, the editor only prints a line on stderr. People who start the editor from their desktop menu have no terminal, so a failed restore or save looks as if nothing happened. They need a visible warning over the window. It should say what failed, in a readable sentence, and what was kept, for example that the terrain on screen, or the previous save file, is unchanged. It must close with Escape. The existing stderr line should stay, and the automated tests must not hang on such a dialog.

Today a failed load in rebuildTerrain, or a failed saveLevels in saveTerrain, goes through a file-local report() that only prints "globe: terrain not <action>: <why>". In this editing test file, badRestoreKeepsTerrain pins that single stderr line and checks that triangles and shown levels are untouched. That behaviour is right, but it is invisible without a terminal. I will keep the stderr line and also route each failure through a replaceable warning handler on Scene3D, as setFatalHandler already does. The default handler shows a modal QMessageBox::warning parented to the scene, titled "Terrain not <action>". Its text is the error turned into a sentence, plus what was kept. A save that failed before the rename says the previous save.dat is unchanged. Restores, resets and other save failures say the terrain on screen is unchanged.

The handler hook matters for tests. A real modal box would block every existing failure test, so the fixture installs a recorder and exposes warnings(). In badRestoreKeepsTerrain I will assert exactly one recorded warning ending with ". The terrain on screen is unchanged." Passing nullptr to setWarningHandler should restore the default box rather than leave a null pointer, so a test can ask for the real dialog.

The new test does that. With no save.dat yet, it presses F10 while a 20 ms QTimer polls activeModalWidget. Because the box's nested event loop keeps the timer firing, the poll can capture title, text and parent, then send Escape. The test checks the title "Terrain not restored" and the "save.dat: missing (…)" prefix with the unchanged-terrain suffix. It also checks that the parent is the scene and that the shown levels did not change. This pins both the wording and that Escape dismisses the box. Stderr is captured so the printed line does not clutter the output.